When `kin view` is given a glTF file that `kin convert` wrote, it does not read it the way `kin export` reads it. So the page does not show the KIN file the glTF came from, with its events and words. View should read input exactly as export does.

ShowExported builds export options pointing at a scratch `export.kin`, with one job. It then runs the export through a `host::AssimpImporter`. That means view takes the generic Assimp path for every input. `kin export` probably goes through a different importer that first recognises glTF written by `kin convert` and recovers the original KIN data, including events and value words. Assimp alone would lose those, so view diverges from export. The fix is to use `host::FileImporter` here, the same front door export uses, and swap the include. I should not add glTF special-casing inside the view command; that would duplicate logic and drift again.

I still need to confirm that FileImporter's interface matches what the runner expects from AssimpImporter. A test should export a BVH with an event and a value word, convert it to `.glb`, and view it. It should check that the page data equals the source KIN file, that the event name survives, and that nothing is left in tmp.